A saved phrase dictionary currently ends with the filter of phrase starts, so the last stretch of the image is filter bits rather than the trie's nodes and the data after them. The damage test flips bytes in the first 256 and the last 2048 bytes, and it should hit the parts of the image that loading can check. The head should hold the targets and the tail the trie and what follows it. Images in the old layout must be refused rather than misread.

Right now Save writes the mark, then the targets, the trie, the units, the UTF-8 data, the two figures (asciiStarts and expansion), and last the starts filter. Load reads them in that same order. It refuses the image if any read fails, if bytes remain, if there are not exactly two figures, or if the expansion is below 3 or above kMaxExpansion. It then checks that every target lies inside the units. Because the filter comes last, the tail of the image is the filter. Its bits are probably not checked against anything else, so a flipped byte there may load without complaint. That makes the sweep of the last 2048 bytes a weak test of the checks that matter. I want the filter to come right after the targets, so it sits in the middle with most of the codes of units in no phrase. Then the trie's nodes, the units, the UTF-8 data and the figures fill the tail, where damage is tested.

Moving the filter changes the layout, so I bump kSavedMark to "tavrel phrases 3". The file's own comment asks for that, and it makes images with the old mark fail at once instead of being parsed with fields in the wrong place. Load must read in exactly the order Save writes: the filter after the targets and before the trie is given the target count. The checks on leftover bytes and on the figures stay as they are. Any stored images in the old layout will need to be rebuilt. The test should still show that a saved dictionary round-trips and converts the same as the built one, and that dropping the last byte fails. Its comment should say what the head, middle and tail now hold.